The comment on the two trailing random draws in PlaceStroke explains why they are always made, but not how their values are formed. It should state that the single-precision rounding lets the top draw (r = 32767) reach the full spread, so nobody mistakes or "corrects" that extreme.

Right now widthDraw takes RandomUnit(DrawRandom()) times widthSpread in double and then casts the product to float. The comment above it only says that both draws are made even for a dropped stroke so the random sequence stays independent of the drop. What it leaves out is the rounding step. For r = 32767 the double product falls just short of the spread, and the cast to float rounds it up to exactly the spread. Since half the spread is probably taken off afterward, that yields the widest pen and, through the matching colour draw, the largest colour offset. Someone reading the code would probably expect the top value to stay strictly below the spread.

I am extending the comment rather than changing the arithmetic. Computing in double throughout, or clamping, would change which pen widths and colours the existing sequences produce. Behaviour stays the same. A test could pin the r = 32767 case: the widest pen and the largest colour offset. It could also confirm that a dropped stroke still makes both draws.